The special render paths are not clearly tied to the stage being played. Stages 10 to 12 should use the snow effect when the device has a stencil buffer. Stage 13 should use the red/cyan view, and so should stages 1 to 9 once the game is cleared. Every other case should draw the characters plainly. Each path needs to be set up when its stage starts and released when the stage ends, so resources are not leaked or set up twice.

Right now `DrawFrame` opens the render, calls `DrawScene()`, and then draws the pause and FPS overlays. Which path gets drawn is left to that helper, and nothing in this file links the path to the stage number. I want the choice to be visible in `DrawFrame` itself. If `g_SnowReady` is set, it draws the snow path. Otherwise, if `g_StereoReady` is set, it draws the stereo path. Otherwise it calls `g_CharacterSystem->DrawAll()`. Snow is checked first, so a stale stereo flag cannot override a snow stage. To match this, I am adding one entry point for stage set-up and one for release, and both work from the same rule. A snow stage is 10 to 12. It only gets the snow shader when `AutoDepthStencilFormat` is `D24S8`. Otherwise the stage falls through to plain drawing, which is also what keeps the player's ground shadow correct there. Any other stage gets stereo if it is 13 or if `g_Cleared` is set.

Set-up is guarded so the shader or final-stage resources are not initialised twice. Release uses the stencil check again, so it does not free a snow shader that was never created. I still need to confirm that `InitSnowShader`/`ReleaseSnowShader` really maintain `g_SnowReady`. I also need to find the stage start and end code, which probably has to call the two new entry points, and to see whether `DrawScene` can then be retired. One risk is that `g_Cleared` changes between set-up and release. That would make the release unbalanced. Tests should check these cases: stage 11 with and without a stencil buffer, stage 5 before and after a clear, stage 13, and that calling set-up twice initialises only once.